The page-size test is written as a table of name/expected pairs with a loop that makes two assertions per row. That is verbose and hard to scan. When it fails, the output is scattered across separate messages. I want the test to state every case and its expected width and height in one compact expectation, so that a failure shows the whole picture at once. The coverage must stay exactly the same.

Right now `PageSizesByNameInAnyCaseAndTurned` builds an array of pairs. For each name it calls `LookUpPageSize`, checks that the return value matches whether an expected size exists, and separately compares "width height" against the expected size. A mismatch therefore gives up to two independent failures, each tagged with the name. I'd rather gather the outcomes into one string and compare it once. The names can come from the `Args` helper as a pipe-separated list, which probably splits on `|` the way other tests in this file use it. That's worth confirming, along with whether it handles the leading dash in "-landscape".

For each name I'll append "width height, " on success and "no, " on failure. Then a single EXPECT_EQ shows the full sequence, and a wrong entry stands out by its position. I'll seed width and height with "?" so that a lookup that returns true without filling both outputs shows up visibly, not as an empty string. The cases stay the same: A4, a3, A5-Landscape, b5, LETTER, legal-landscape and Tabloid, plus the rejected "-landscape", "A4landscape" and "A". This keeps case-insensitivity, landscape swapping and the malformed names all pinned down.